The XM writer gives every instrument exactly one sample, and all 96 notes map to that sample. As a result an instrument cannot use different samples for different pitch ranges. It also cannot carry its own envelope, sustain and fadeout. The writer should emit real multi-sample instruments, so that a voice sounds right across its whole range.

Right now write_xm takes a span of Sample, one per score instrument. write_instrument hardcodes the sample count at 1 and writes 96 zero bytes for the note map. It takes the envelope, sustain and fadeout from the Voice, then writes one sample header followed by that sample's data. The header's entry point therefore has to take a list of instruments, each holding its samples, a note map, an envelope, a sustain and a fadeout. The instrument header stays 263 bytes. Every sample header must come before any sample data, so I write all the sample headers first and append their data at the end.

Callers that build one sample per voice through synthesise need to move to synthesise_score. The layout test has to stop assuming a count of 1. It should check that the count is between 1 and 16 and that every one of the 96 note-map entries is below the count. It should walk each sample header and check that the loops fit and that the volume matches. Fadeout becomes optional on Voice, so the test compares it only when it is set. The test should also confirm the file ends exactly after the last sample's data.